The saver's host interface only offers an init hook and a per-frame hook on a single GL window. A host that resizes its surface, tears it down, or drives several surfaces (such as the planned Wayland background and saver modes) cannot tell the scene about it. The scene needs to learn of size changes and surface teardown per surface.

Today the header declares SaverInitHook and SaverFrameHook, both taking the GL window's handle, with setters for each. Its comment only says both hooks take that handle. Nothing tells the scene when a surface's size changes or when the surface or its context is about to go. So per-surface caches, like the Moon and star sprite textures, cannot be rebuilt on resize or released on teardown. A host with several surfaces also has no stated contract. I am adding a reshape hook that takes the handle, width and height, and a free hook that takes the handle, each with a setter. I am keeping the hooks as separate function pointers, like the existing ones, rather than a struct of callbacks, so current callers stay untouched.

The comment now spells out the order: init once when the surface gets its context, frame for every frame, reshape on size change, free before the surface or its context goes, always with the context current, and called per surface in turn. The shell and the headless implementations need matching slots. The test reset has to clear the new slots. The window record should apply reshape and free only once init has run. Tests should check that reshape is not called before init, and that each setter stores the hook it is given.